The interaction tests for the chart widget's pointer readout check too much. Beyond confirming that resting the pointer names a point and shows the tooltip, they also work through which point is nearest: the right edge, the gap between columns, and series of one, two and a million points. That choice is the readout's own arithmetic, so the widget suite duplicates it and builds a million-point widget to do so. The widget tests should check only that the pointer reaches the readout through the widget's plot area and scale, and leave nearest-point cases to the readout's own tests.

`TheReadoutNamesThePointUnderThePointer` makes several kinds of check. It rests the pointer on the plot's left edge and expects "Точка 1: p0" in both `readoutText()` and the tooltip. It rests it on `plot.right()` at the top and expects "Точка 11: p10". At two and a half column steps it expects `readoutPoint()` to be empty. Then it checks that the readout follows the pointer to the fourth point and disappears off the plot. Separately, the `Readout.NamesTheRightPointAtBothEndsAndInTheMiddle` test builds a fresh `LineChartWidget` for each of three series. The cases are one point, two points and a million points. For each it sends `QHelpEvent`s at the left edge, the right edge and the middle. For the million-point case it compares pixel distances through `currentLayout().bottomMap` to confirm the named index is no farther than its neighbours and lies within 2,500 of 500,000.

Most of this asks one question: given a pointer column and a scale, which point is nearest, if any? That is the readout's arithmetic, not the widget's. Testing it through a real widget ties each edge case to widget sizing, plot margins and event delivery. It also means appending a million points to a widget and laying it out just to exercise a search. When a case fails here, it is unclear whether the search is wrong or the plumbing is.

So the widget suite should keep only what shows the pointer reaching that arithmetic through the widget's plot and scale. That means the left-edge case with its tooltip text, and the follow-the-pointer and off-the-plot behaviour, which are about event handling and belong here. I also keep the comment on where points 0 to 10 stand, and add a sentence saying the nearest-point choice is the readout's own arithmetic. That way a reader sees why the edge and gap cases are absent. `columnStep` stays because the following checks still use it. `lastColumn` goes, since only the right-edge check used it. The whole `ReadoutCase` table and its test go, along with the distance comparison against `bottomMap`.

I considered trimming the million-point case to something smaller and keeping the table in this suite. But that still tests search behaviour through widget layout, so the duplication remains. Keeping one end-to-end case is enough to catch broken wiring.

The cases being dropped must not be lost. These are the right edge naming the last point, a pointer midway between columns naming nothing, a single point centred with nothing at either edge, two points on the edges with nothing between, and a dense series choosing the true nearest index. I still need to look at the readout's own tests and confirm each case is pinned down there, including the tie and off-by-one concerns around the million-point neighbours. Any missing ones should be added there rather than left uncovered.

`TheReadoutRingMarksThePoint` is unaffected; it still rests at five column steps and expects "Точка 6: p5" with the ring drawn. After trimming, the widget test should still assert the left-edge text and tooltip, the readout moving to "Точка 4: p3", and its disappearance off the plot. Those checks are enough to show the widget passes its scale and pointer position through correctly.